The hint that Tessaryn keeps running in the tray when its window closes shows again every time the program starts. It should appear once ever, across runs, so returning users are not nagged. The tray's doc comment should also describe the new drum-head picture.

Today Tray keeps a member told_ that starts false. tellOnce() returns early if the icon is not shown or told_ is set, and otherwise sets told_ and shows the balloon message. Because told_ lives only in the object, the hint comes back on every launch. The header comment even says "once a run". The fix is to store the flag where it outlives the process. The bridge already carries preferences, so tellOnce() can read a boolean under a fixed key, treat a missing value as false, and set it true before showing the message. That makes told_ and the told() accessor pointless, so both go. Any tests or callers that used told() probably need rewriting to check the stored preference instead.

The early return for a hidden icon stays. When there is no tray, nothing is recorded, so the hint can still show later once a tray exists. I also update the class comment from "ring" to "drum head", to match the new icon. A test should show that the message is recorded after the first call, that a second Tray built over the same preferences does not show it again, and that a hidden icon leaves the key unset.